The window-opening benchmark measures how long a new document window takes to open over zero, one or nineteen existing windows. It always starts from an empty main window, but the program never looks like that. At start-up the Command Center sits maximised in the main window. The user cannot close it, so every real document window opens over it, and the first one replaces it. The benchmark should be able to run optionally from that start-up state, chosen on its command line, so the numbers reflect what users actually wait for.

Today mainWindow() hides the frmDemo default instance, and on the first call it sizes the mdiMain to 1024 by 700, shows it and settles. Nothing else ever sits in the MDI area, so even the "0 windows behind" case measures an empty-area open. In the program the Command Center is created at start-up and stays maximised, and the first document window opened replaces it. That restoring work, and whatever the tour window does when it turns to its page, is never measured.

I'll keep the current behaviour as the default and put the start-up state behind a switch, --over-command-center. This keeps existing runs comparable. I'll hold the switch in a function-local static bool so mainWindow() can read it without a global initialisation-order question. When the switch is set, mainWindow() touches platform::DefaultInstance<frmCommandCentre>() right after Show(), before settle(). Creating the Command Center probably brings the demo or tour window back, so I hide frmDemo again afterwards. That ordering needs checking against how frmCommandCentre initialises. I also need to confirm that creating the default instance is enough to put it maximised in the MDI area, the way the program's start-up does.

Google Benchmark's Initialize complains about flags it doesn't know. So in main I scan argv after QApplication is built, take out the first match by shifting the rest down with std::copy, decrement argc, and only then call benchmark::Initialize. QApplication has already consumed its own Qt arguments by then, so the order is fine. The header comment needs a sentence on the new mode. A check should confirm that with the switch the Command Center exists under the first window, that the demo window stays hidden, and that without it the results match before.